When a driver-settings write stops half-way for some reason other than a deliberate abort, such as running out of memory or an index out of range, the keys already written stay written. Nothing puts them back, and the user is not told. Only an aborted write step restores the last-known-good snapshot today. Every way a change can stop should restore all keys at once and say what came back. If that restore fails, the rest of the program (the repair window and saving from the main window) must know the settings are half-written.

Today `ChangeDriverSettings` runs `write()` and catches only `CommandAborted`. In that handler it adds `run.lastKnownGood` to the driver's keys and restores `kLastKnownGoodFile`. It trims a trailing period from the reason, shows `kMsgPutBack` or `kMsgNotPutBack`, and returns `PutBack` or `NotPutBack`. Any other exception from a write step skips all of this. The registry is left half-changed with no message, and the caller only sees a generic failure.

I will move the restore-and-tell logic into a helper in the anonymous namespace. The `CommandAborted` path calls the helper and returns its result, as it does now. I will add a second handler for `std::exception`. It also calls the helper, with the reason wrapped in `kMsgUnexpectedError`, and then rethrows. Rethrowing matters: returning `PutBack` would hide a real fault, and the command should still report it the way it reports any failure. `CommandAborted` probably derives from `std::exception`, so its handler has to stay first.

Because the exception propagates, no `ChangeResult` reaches the caller. The "not put back" state therefore has to live on the run itself, so I add `halfWritten` to `RunSnapshots` and set it when the restore fails. Callers must read it. `TfFirstRun::Repair` should catch, and if `halfWritten` is set, grey out `bFix` the same way `NotPutBack` does, then rethrow. `TForm1::OKClick` should mark saving as stopped whenever the flag is set.

Tests should cover four cases:
- A write step throwing `std::out_of_range` restores every key, shows the put-back message with the unexpected-error reason, and still propagates the exception.
- The same throw with a failing restore sets `halfWritten` and shows the not-put-back text.
- `CommandAborted` still returns `PutBack` or `NotPutBack` without throwing.
- A successful write leaves the flag false.